A firmware file that holds only settings (EEPROM data) and no program data is accepted by the unattended erase–program–verify sequence. The erase then runs and leaves the marker with nothing but the tool's own reset jump, so it no longer runs any firmware. Such a file should be refused at import time, before anything on the marker is touched. The person should get a status saying the file holds no program data.

Today the HEX import reads the file into the device image and checks only whether the reader succeeded. If it did, the import goes on to map the reset vector. Nothing asks whether the file contributed any program memory at all. A file whose records all sit in the EEPROM range therefore passes, and in an unattended run the erase step follows. The import step is being reworked to read into a separate MemoryImage and only then replace the session's device image. It also gains a completion check, completeImportedImage, which looks at what the file gives (the ImportedImage facts) and returns ImportFailed when the file is not usable. A missing program part belongs in that check, so the refusal happens before the device image, or the marker, changes.

I want a test in the unattended sequence suite that pins this down. I write a settings-only HEX, 64 bytes of 0x07 at 0xF00000, with HexWriter into a temporary directory, and run the "epv" steps on it. The test expects three things. The result is Result::ImportFailed rather than a later failure. A MemorySnapshot of the marker is unchanged, meaning no erase happened. The person's last status contains "holds no program data", so the refusal explains itself instead of giving a bare code. The wording of that status text still has to match whatever the completion check emits.